The helpers that set up a position and its rules still take the whole game state: parsing movement strings into direction tables, shifting pieces and promotion squares to the other square colour, building the promotion and rule tables, and reading variant files. The same is true of setting a root position, the opening book and the main-line display. That ties them to the full game object, so they cannot run on a position's own state apart from it. They should take only the state a position carries, and their behaviour must stay exactly as it is today.

Right now every function in this rule-table file takes a `GameState&`. That covers `ParseDirections`, `ParseAllDirections`, `SetBoardModeFromDirections`, `ShiftToOtherColour`, `DetectSquareColour`, `ShiftPromoSquares`, `BuildPromoReach`, `AnalyzePromotionSquares` and `BuildRuleTables`. The exception is `PositionOnOneColour`, which takes only a `Board`, and the `DirectionRows` overload of `ParseDirections`. The bodies read and write `g.Tables`, `g.Rules` and `g.board`, and nothing in them needs the full game object as such. The same holds in the neighbouring files. The position setup touches `g.Mat`, `g.P`, `g.Draw` and `g.StartBoard`. The variant reader uses `g.ProgramFolder` and `g.Opt.UseClassic`. The main-line display uses `g.Log`, `g.Search`, `g.Texts` and `g.Opt`. All of them are tied to the game type only through their signatures.

I'll change the parameter type to `PositionState` and leave every body alone. That type has to expose every member these bodies use, so that each function stays a pure signature change. The alternatives would be passing the individual sub-structs (`Tables`, `Rules`, the board) or turning the functions into templates. Passing sub-structs would churn every call site and every body, because `BuildRuleTables` and the variant reader reach into several parts at once. Templates would move code into headers. Changing the signatures keeps the change mechanical and easy to review.

Each declaration in the headers has to change together with its definition, or the overloads will stop matching and fail at link time. That applies to the `ParseDirections` pair, the two `VariantFilePath` forms and the const-reference `VariantsRoot`. I also need to check that the helpers these bodies call accept the new type. That means `IdentifyStandardRules`, `IsPlayableCorrection` (which takes plain values), `UserFolderOf`, `ResolvePath` and the book code. Callers that hold a full game object must still bind to these references. That probably means the game object contains or derives from the position state, and I need to confirm this at each call site.

Tests should show that nothing changes in behaviour. `ShiftToOtherColour` should still return false and leave the board as it was when `PiecesOnBlack` is 2. `ShiftPromoSquares` should still skip squares set to -1. `BuildRuleTables` should produce the same `PromoReach` and `MaxPromoIndex` for a standard variant as before. A variant file read through the new signature should yield the same rules and start board.